When many machines run in a batch at once, every worker stalls on each line it writes to the message pane or progress label, and on each client highlight. It waits for the window's thread to show it. The workers should hand off such display-only updates and keep working, without losing the order of their lines.

Today every call a worker makes through WorkerHost goes through onWindowThread, which runs the call on the window's thread and waits for it. For calls that return an answer, like clientText or grantLogonRight, that is needed. paneLine, progressLine and highlightClient only show something, though, so waiting on them just serialises all workers behind the window once per line. I want a second helper next to onWindowThread that queues the call with Qt::QueuedConnection and returns at once. Calls queued from one thread keep their order, so a worker's lines still appear in order. Because the call runs later, a lambda that captures by reference would dangle. Callers must copy the string and index and capture the window as a pointer.

The header's opening comment needs to say that some calls are not waited for. A test that pressed stop from a pause observer probably relied on the progress text already showing when the worker moved on. It should instead poll from a timer on the window's thread, checking that the label says "trying to STOP" before clicking, so it holds whether the wait is notified or polled.